The desktop's frame pacing and event pumping assume an X display. They ask Xlib for queued events and poll the X connection. This breaks the GTK desktop when it runs natively on a Wayland display: there is no X display to ask, and a frame's windows never get drawn and committed before the game sleeps. The pumping, sleeping and idle-resting between frames should work on both display systems. On Wayland, what a frame changed should appear on screen, input should still cut a rest short, and the X11 behaviour should stay as it is today.

Today `sleep_ms` shows the contents, flushes what Xlib holds, sleeps, and then invalidates the key watcher. `rest` does the sleep first. It returns early if GTK has work, if Xlib already has events queued, or if the key watcher has queued events. Otherwise it polls the X connection number and the key watcher's connection until the next game timer falls due, within the longest rest. `x_events_waiting` checks `XEventsQueued` first. Then, at most once per `kEventCheckUs`, it does a zero-timeout poll on the X connection. `iterate_pending` uses that answer to drain up to `kMaxIterationsPerPump` events straight from `gdk_display_get_event`. After that it runs main-loop iterations, unless things are quiet: no GTK work, a recent iteration, and no timer due within the limit.

Every one of these calls `gdk_x11_display_get_xdisplay(display_)`. The desktop can now be built on the Wayland backend, so `display_` may not be an X11 display at all, and none of those calls can run there. The constructor also builds a default `KeyWatcher` on Wayland. Keys come through GTK's own key events instead, so the watcher has nothing to offer.

I'll fold the fd choice into one `connection()` helper. On X11 it returns `ConnectionNumber` of the X display, and on Wayland it returns `wayland_connection()`. Then `rest` and the rename of `x_events_waiting` to `events_waiting` can share the polling code. The `XEventsQueued` and `keys_.has_queued_events()` checks are guarded by `!wayland_`. The key watcher's fd stays in the poll array. The existing `count` logic drops it when its fd is negative, which is probably what a default watcher reports, but that needs a look.

On Wayland I won't pull events through `gdk_display_get_event` by hand. Wayland events reach GTK through GDK's own main-loop source, so the fast drain loop stays X11-only. The catch is the quiet-pump shortcut. Without an exception, Wayland input that has arrived could sit until `kQuietPumpUs` passes. So when `events_waiting` reports something on Wayland, the main-loop iterations must run anyway. I'll keep the `waiting` result in a local so it serves both decisions.

Drawing differs too. On Wayland GTK paints and commits the surfaces from its own loop, not from the Xlib flush. If `sleep_ms` only flushed and then slept, the frame's changes would not show during the sleep. So `sleep_ms` runs `iterate_pending` on Wayland after `show_all_contents` and before `flush`. One edge case is that the rate limit on connection checks still applies on Wayland, so `waiting` can be false right after a check. In that case the normal quiet-pump rule decides, which matches X11's behaviour between checks.

Tests should pin down several things. On X11, behaviour is unchanged: the same early-return conditions in `rest`, the same drain loop, and polling of the X fd. On Wayland, no X11 call is ever made, and a frame's drawing is committed before the sleep. Pending input should force a main-loop pass even within the quiet interval, and input on the Wayland fd should wake `rest` early. A Wayland desktop with no key watcher connection should poll only one fd.